Several places that reset an object pass the integer literal 1 as Reset's argument. That argument is a yes/no flag, so the integer hides its meaning and invites int-to-bool conversion warnings. Every caller should pass a plain boolean, and behaviour must not change.

In CXQOVAObject, CopySlot resets the target object when the source slot has no buffer. CopyValues resets itself when the source is null or differs in classId_ or version_, and again when any CopySlot call returns 0. Every one of these calls writes Reset(1). The argument is probably a bool, so 1 converts to true and the result is right, but the integer reads like a count or a mode. It is also the sort of implicit conversion that stricter warning settings flag. Passing true says what is meant and leaves behaviour unchanged. I prefer that to adding a named constant or an enum, which would mean touching Reset itself for no gain.

Other callers need the same fix: CXQOVAVector::Clear on fixed vectors, and the failure paths in BinaryCodec::DecodeObject and Decode. The rest of the project still needs a check for any remaining integer arguments to Reset. No new test is required. The existing copy and decode tests should still show that a mismatched or failed copy, and a failed decode, leave the object reset.